When the administrators' namespace cannot be created or opened, the log line that the update run writes says only that the namespace was refused, with a bare Windows error number. It does not say which call failed or where. When the SID cannot be built and when it cannot be added to the boundary, the log reads the same. Where no error was kept at all, the line can even carry a zero error that looks like success. The log should carry a full failure record taken at the call that actually failed, so that a refused namespace can be traced to its cause.

Today `OpenAdministratorsNamespace` keeps only a `DWORD error` in its result. The caller in the update-run claim builds a `WindowsFailure` from that number after the fact. So the recorded location is the caller's, not the failing call's. `CreateWellKnownSid` and `addSid` share one condition, so a failure in either gives the same record. In the retry loop the error is chosen afterwards: success if a handle was got, else the open error if there was one, else the create error. The header will hold an optional `Failure` instead of a number. The caller will use that record, and where none exists it will fall back to a refusal of its own rather than a zero-error Windows failure.

I want each record made at the failing call, straight after `GetLastError`, before anything else can overwrite the thread's error. A small local helper, `NamespaceFailure`, taking the error and a `CodeLocation` that defaults to `CodeLocation::Here()`, keeps this to one line per call site. Because the default argument is evaluated where the helper is called, each record carries its own place. I split the SID creation from `addSid` so that each gets its own record. In the loop, a failed create records its error. If the namespace already exists and the open then fails, the open's record replaces it. Once a handle is in hand, the record is reset, so an earlier try in the loop leaves nothing behind on success. The functions-missing outcome keeps no record, which is why the caller needs its fallback.

Tests should check several cases. A boundary failure and an `addSid` failure should each yield a record with that error at a distinct location. A failed create followed by a failed open should report the open's error. A failed create followed by a successful open should leave no failure. A made namespace should leave no failure.